Every table grabs a full megabyte block for its first record. A loaded document and each copy do the same on their first edit. Small tables therefore hold far more memory than their text needs.

The edits fuzzer suffers from this too. To get past one block it has to build tables of thousands of rows and a few megabytes, so each input is slow and few run per second.

Tables should start with small blocks and grow them as they fill. The fuzzer and its seed programs should then reach tables of several blocks, and garbage reclaiming, with much smaller and faster inputs.

The fuzzer is sized around the fixed 1 MiB block. It allows up to 5000 rows and 2 MiB of records, described as two blocks. Its work budget is 16000 row visits, about 25 ms under the sanitizers. A copy and a save-and-load are each charged an extra kNewBlock of 300 visits, because their next record opens a fresh megabyte block, and under the sanitizers that costs as much as a few hundred rows. AppendMany and RewriteRange draw their counts from in.Amount(320), so a top byte value asks for over a thousand rows. The seed programs follow from this: 1281 rows, 961 rows, 8 rows of 16 KiB.

The table is about to double its blocks from 4 KiB up to a megabyte. A record larger than half the next block gets a block of its own. After compaction, the next block size restarts from the live byte count, clamped between the smallest and largest sizes. With that in place, several blocks fit in a small table, and the fuzzer no longer needs huge inputs to cross block boundaries.

I will lower kMaxRows to 2000. I will set kMaxBytes to 512 KiB, which covers 4 through 256 KiB, seven doubling blocks. The work limit drops to 6000 visits, roughly 8 ms, and the amount range for appends and rewrites to in.Amount(64). The per-byte costs stay as they are.

I considered keeping kNewBlock, perhaps scaled down. But the first new block a loaded table or copy opens is now probably only a few KiB, so a fixed surcharge would overstate the cost. It would also starve save and copy of budget. I will drop it from the copy case and from the save cost, leaving 2 * Rows() plus the bytes. I also considered keeping the large limits, but they only slow the run without reaching code that small inputs now miss.

The edge cases matter. Rows of kilobytes are what send records into their own blocks. The fill size still allows (byte − 0xEF) KiB, so large records remain reachable against a 4 KiB first block. The threshold in ReclaimIfWasteful now compares against the larger of the live bytes and the first block size, not of the live bytes and a megabyte, so reclaiming will trigger far sooner in small tables. The fuzzer's frequent model checks should catch any row pointing into a dropped block. Whether a copy or a loaded table begins again from the smallest block size probably depends on how they are constructed, and that needs a look.

The seed programs in the test file have to shrink with the amounts. 0xF3 now gives 257 rows rather than 1281. The rewrite covers 129 rows. The eleven-column program appends 129 rows, and later 193 rows of lead bytes. The last program uses rows of 4 KiB, which exceed half of the early blocks. Its comment should say it writes records larger than a block and still has their garbage reclaimed. The tests should pin down that these programs match the model after every load, copy and cut. Between them, they should span several blocks, take records in blocks of their own, and reach compaction.